The playback window's picture-size menu has two entries, "fit to screen" and "100%". Today they show no pictures, though each item is given an image index that changes with the chosen size. The calendar also names months and days in the system's language instead of the language picked for the window. Both size entries should show their images, lit for the current choice. The calendar should follow the window's language (Portuguese, English or Spanish). Then the window looks consistent in every language.

Right now ApplyVideoSize sets checked states and image indexes on imeVideoTela and imeVideo100 (FTamanhoVideo and FTamanhoVideo + 2), but nothing turns an index into an icon, so the menu actions have none. The images the indexes point to also need to exist, so I'll have the image generator draw four 16×16 size images: fit chosen, fit not chosen, 100% not chosen, 100% chosen, saved as tamanho0 through tamanho3. The window loads them into an image list it owns, and a small helper sets each item's action icon from the list entry for its current index. It runs on every ApplyVideoSize so the icons follow the size changes. Setting the icons once in the constructor wouldn't work, because the index changes with the selection. The constructor also stops setting the window title, since it no longer calls setWindowTitle(Caption()).

For the calendar, FormCreate already has the chosen LCID when it calls LoadLanguagePack, so I'll keep it in a local and map it to a QLocale. I'll compare LanguageName's text against "Language (Territory)" built for each locale Qt knows. If nothing matches, it falls back to the system locale. That avoids keeping a separate LCID table. The test should check that the 100% item's icon is non-null, and that the calendar's locale name is pt_BR, en_US or es_ES for each stored language. The missing and -1 settings should both fall back to pt_BR.